The accessibility code in this file has two kinds of duplication. ReportPropertyChange and ReportStateChange each contain the same sequence: hand the event to the recorder sink if one is set, otherwise do nothing unless Qt accessibility is active, look up the control's interface, try to send the event on the bus, and fall back to Qt's own report if that fails. Separately, the public AccessibilityListens is only a pass-through to a private helper that answers the same question. I want each of these pieces of logic to exist once, so the two report paths cannot drift apart. Observable behaviour must stay exactly as it is.

Inside the anonymous namespace there is currently an AnyoneListens helper that returns true when UpdateSink is set or QAccessible::isActive(). Further down, the public AccessibilityListens does nothing except call it. The text watcher's Painted and Focused, and the resize filter, all call AnyoneListens directly. ReportPropertyChange and ReportStateChange each build their event and then repeat the same steps. If UpdateSink is set, they hand it the event and return. If accessibility is inactive, they return. Otherwise they query the control's interface, attempt a bus send, and call QAccessible::updateAccessibility only when the send fails.

The two functions differ in only two places. The first is the send itself: for a property change it is a single SendPropertyChange call with "accessible-name" or "accessible-description", and for a state change it is a loop over SendStateChange. The second is whether Qt's own report is allowed as a fallback. A property change skips the fallback when qtReported is true, and a state change always falls back. So I will pull the shared sequence into a template, ReportOnBus, that takes the control, the event, a qtFallback flag and a callable that receives the resolved QAccessibleInterface and returns whether it managed to send. I prefer a template over std::function because the callers are local lambdas and nothing needs to be type-erased. I will also put a short comment on the template explaining the contract of the callable, since the "false when it could not" convention is easy to misread.

The state lambda has to keep the existing short-circuiting. In the current code `sent` starts as whether an interface exists and each SendStateChange is guarded by `sent &&`. That means once one state fails, the remaining states are not sent, and the Qt fallback fires. Inside the callable the interface is already known to be non-null, because the template checks `described &&` before calling it. So starting from true and chaining with `&&` keeps the same order and the same early stop. The null-interface case still reaches the fallback through the template's `described && send(...)`. For properties, passing `!qtReported` as qtFallback matches the old `!sent && !qtReported` exactly.

For the listener check I will drop the private helper and make AccessibilityListens the single definition. That means closing the anonymous namespace right after UpdateSink, defining AccessibilityListens at namespace scope, and then reopening the anonymous namespace for Report and everything after it. The old forwarding definition further down then goes away. Its declaration presumably lives in a header, and it has external linkage both before and after, so linkage does not change. The callers in Painted, Focused and eventFilter switch to the new name. I need to check that no other file relied on AnyoneListens. It was inside an anonymous namespace, so none could have.

One detail to confirm is that splitting the namespace does not move anything else out of it unintentionally. Only the AccessibilityListens definition sits between the closing and the reopening. I also need to confirm that AccessibilityListens is declared before its first use. Because it is now defined early in the file, that holds.

Tests should pin down the current behaviour. With a recorder sink installed, both name/description changes and state changes must reach the sink, and nothing should go to the bus. With accessibility inactive and no sink, nothing should be reported at all. When the bus send fails, a state change must fall back to Qt's report, and so must a property change where qtReported is false. A property change with qtReported set must not produce a duplicate Qt report. Text update reporting, focus reporting and the resize path should still be gated on AccessibilityListens.